Every time an SM4 cipher object sets up its mode, the reference counts of the module-level constants (SM4_ENCRYPT, SM4_DECRYPT, ZERO, ISO9797M2, PKCS7, PBOC) grow and never come back down. Repeated encrypt or decrypt calls should leave those counts unchanged, so that long-running processes do not slowly leak.

In mode_setup I look up each of the six constant names in f.globals through py::lookup, then wrap the result with Ref::borrow before storing it in consts[i]. Borrow takes an extra reference. That only balances if lookup hands back a borrowed pointer. The lookup helper probably now returns an owned reference, or a Ref itself, which I still need to confirm in its definition. If so, the borrow adds a second increment, and only one is ever released when consts goes out of scope, so each call leaks one reference per name. I will assign the lookup result straight into consts[i]. That is simpler than a Ref::steal wrapper and keeps ownership in one place.

The failure path still works: a missing name gives an empty result, and the !consts[i] check still returns false, as does a value that fails PyLong_CheckExact. Other callers of py::lookup that still wrap the result with borrow need the same review. A test should run mode setup in a loop and assert that sys.getrefcount for each constant is unchanged afterwards.